The program keeps its four tables next to its own files: the executable's folder or the one given with --home. When installed, that data folder is read-only, so the tables cannot be created or saved there. Installed copies should keep the tables in the user's data folder, and portable use should work as it does now.

Today ProgramContext has only programFolder. Every part of the program takes its paths from it: the calendar files, bmp/, BTN/ and seed/, and also the person, mansion and text tables and their backups. That is fine in the portable layout. Once the program is installed, though, programFolder points at a read-only data folder, and ensureTables and openIn would try to write there. I don't want to move programFolder itself, because the images and seeds really do live in the installed folder. So I'm adding a second field, userDataFolder, for the tables only. The portable layout sets it to the program folder, and the installed layout sets it to $XDG_DATA_HOME/zevavir.

Every place that opens tables has to change. That means Program's open* functions, the backup and restore window, and the booklet and sheets commands. openMansionSource also needs to take both folders. ensureTables needs both as well, so that it can seed from programFolder into userDataFolder. StartupOptions gets userDataFolder too, and falls back to the program folder when it is left empty, which keeps existing callers working. Tests should check two things. When installed, the tables are created under the user folder from the seeds in the program folder. When --home is given or the layout is portable, the tables stay in the program folder.